The movie layout tests still intercept message boxes by installing a lambda through SetMessageBoxHook. The rest of the suite is moving to pluggable fake systems: debug output already goes through SetDebugOutput with a recording fake. Message boxes should be caught the same way. Tests should install a recording message box system and inspect what it captured, so every test swaps these services in one consistent way.

Right now AMovieLayoutTest::TearDown clears the hook with SetMessageBoxHook(nullptr). ControlsAndCustomSizeExcludeEachOther installs a lambda that pushes each box's text into a local `shown` vector and answers mrOk. The debug output tests have already switched to installing a TFakeDebugOutput object whose Lines they read. Message boxes should get the same treatment. The test creates a TFakeMessageBoxSystem on the stack and passes its address to SetMessageBoxSystem. After driving the movie it builds `shown` from the `first` of each entry in `boxes.Boxes`. This assumes each entry pairs the text with something else, probably the dialog type. I should check that the fake's default answer still lets SetShowControls and SetDisplaySize reject the change the way mrOk did before.

The fake lives on the test's stack, so it must be uninstalled before it goes out of scope. I reset it with SetMessageBoxSystem(nullptr) inside the test, right after collecting the texts and before the EXPECT_EQ. If an expectation fails, the next test won't be left holding a dangling pointer. TearDown clears the system with SetMessageBoxSystem(nullptr) as a backstop. The test still pins down the exact messages shown, in order, and that ShowControls and DisplaySize fall back as expected.